The history file's load and save routines show an error box and beep themselves whenever reading or writing fails, even though they are plain file code deep below the interface. This mixes user messages into file handling, means the beeps run on timers after the call returns, and forces tests to wait out and count beeps across loops. Loading and saving should instead hand any failure text back to the caller, unchanged from what the box says today, and stay silent themselves. The program's own code decides when and how to show it, as preferences and dictionaries already do.

Today `store::HistCharger` returns a bare `HistLoad` and `store::HistSauver` returns a bool. On failure each one shows a plain box itself: the read box for a load, the write box for a save. It then beeps three times, with the later beeps following on timers. The tests mirror this. `expectBox` takes the one dialog record, checks its kind and text, and waits for three beeps. In the offset loops, `toldOnce` checks the box without waiting, and a closing `test::expectBeeps` of three per pass settles all the beeps at the end. That bookkeeping shows the problem: a file routine has side effects that outlive its call and pile up across iterations.

The other layers are already moving the same way. `DefDossAppDataPref` now fills an error string, `DicosCharger` and `DicosSauver` hand back an `erreur`, and the program shows the preferences reports at start. So I change the history routines to match. `HistCharger` returns a `store::ChargementHist` carrying `etat`, the old `HistLoad` value, plus `erreur`. `HistSauver` returns a `Fncts::ResultatFichier` with `erreur`. Neither touches `platform::Dialogs` or the beep. The report text stays exactly what the box said, `kReadBox` or `kWriteBox`, so a caller can show it unchanged.

I considered keeping the box and adding a "quiet" switch for tests, or returning only a code and letting callers compose the message. The switch leaves the layering wrong in production. A bare code would scatter the "Error ! Please contact the authors." wording across callers. Returning the finished text keeps one source for each message, and the caller only has to decide how to present it.

Some edge cases need care. On success the report must be empty, and the tests check this through `expectReport(loaded.erreur, QString())` for every non-failing row. On a failed load, the caller's text must stay as it was ("kept"). On a failed save, the in-memory history is still cut to the limit before writing. When the folder is locked, for example, the history becomes `entry('b', 501)` while the old file stays intact. That behaviour stays. The failing-device loops must still see one fault per pass. They must also leave the old file and its mode in place with no stray temporary file, and the restored file must have owner-only mode after a good save. In the UTF-32 case with an unpaired surrogate, the load must fail and a save of that text must fail too, and both must now come back as reports.

Callers need a look. Wherever the main window or app loads and saves history, they probably relied on the box appearing on its own. They now have to show `erreur` themselves, in a plain box with three beeps, so the user sees the same thing as before. Call sites that compare the result against `HistLoad` directly must read `.etat` instead, and those that test the save's bool must check the report instead.

In the tests, `expectBox` and `toldOnce` give way to `expectReport`, which compares the report and then calls `expectSilence`. In the loops, `reportedSilently` checks that the report matches and that no dialog record and no beep occurred, and the end-of-loop beep totals go away. The tests should pin down three things: the exact report text on every failure path, an empty report on every success, and the file layer producing no dialog and no beep in either case.